When a Quancom USBREL8 output port is configured again, its pins are thrown away and rebuilt from scratch. That happens when the pins dialog is confirmed without changes or when a saved record is read again. Any pin descriptions and adjustable ranges the user set in the pins dialog are lost each time. These settings should survive whenever the pins themselves stay the same.

Today `TQuancom_USBREL8_DOutPort::Configure` calls `MakeNumberedPort` directly. It builds either the relay pins or the "Opto IN" pins depending on `IsRelayCard(cardType)`, and that replaces whatever `Pins` held before. Nothing carries over the user's edits. I want a small helper in this shared file that takes the old pins out, runs a build callback, and then compares the result with the old set. The sets match only if they have the same count and each pin keeps the same `Name` and `Direction` in order. When they match, each new pin gets the old `Description` back. `Min`/`Max` come back only where both the old and the new pin are `RangeAdjustable`. If anything differs, say the card type switches between relay and opto and the names or directions change, the pins stay as freshly built.

A callback keeps the choice of what to build in each port's code. It also means other ports that rebuild pins can probably adopt the same helper; those still need a look. Tests should check three things. A reconfigure with the same card type keeps an edited description. A change of card type between relay and opto gives default pins. A fixed-range pin never takes an old range.